When reply links follow message identifiers, each message's Message-ID and References are parsed twice: once when the page is written and again when the message is recorded for the index. On large mailboxes this repeated work is wasted time. The keys should be worked out once per message and reused for the index, with the index, threading and navigation coming out exactly as they do today.

Right now `RecordForIndex` always builds the index entry's keys by calling `ThreadKeysOf(fields)` on the message's thread field texts. When `RepliesFollowIdentifiers(ctx)` holds, the `WrittenFile` at the back of `ctx.box.writtenFiles` already carries `threadKeys` for this message, probably taken from the same fields. So I copy those keys instead of parsing again. The same entry already supplies the page size, so I bind `ctx.box.writtenFiles` to a local `written` and read both values from it. I still need to check that the keys on the written file really come from the same `threadFields` and are never changed afterwards. If they could differ, the index threading would silently go wrong.

The reuse has to depend on the option, not just on whether a written file exists. Without the option, `threadKeys` on the written file is probably left default, which is empty. When nothing has been written yet, it falls back to `ThreadKeysOf`, the same fallback the size uses with -1. The keys are a single string now, so copying them costs one allocation, not a parse, and I move that copy into the entry. A test should check that index entries have identical keys with the option on and off. It should include messages with no identifiers, messages that only have In-Reply-To, and a message that names itself in its own References.